Skipping forward in a stream read from a disc file keeps reading block after block even after the file has run out. A corrupt or bogus stored size, say gigabytes, makes a skip grind for a long time for nothing. A skip should stop once the file ends.

DiscSkip reads data into a static scratch buffer to move forward by offset bytes. It first reads offset modulo EF_STREAM_SKIP_BLOCK bytes, then loops offset / EF_STREAM_SKIP_BLOCK times reading a full block each time. It ignores what DTFread returns. When the file is shorter than the skip, every later read returns nothing, but the loop still runs its full count. With a size value in the gigabytes, that is a huge number of pointless calls. The fix is to compare each DTFread result with the count asked for and stop at the first short read, since that read already means end of file. I return true either way because the function's contract stays the same and callers probably detect the end on their own next read.

Seeking instead of reading might be cleaner, but the read-based skip suggests the handle may not support seeking, so I keep reads and only cut them short. Edge cases are a remainder of zero, where a zero-byte read is not short and the loop proceeds, and a file that ends exactly at a block boundary. A test should give a small file and a huge offset, and check that the skip returns quickly with true.